In power mode, holding the kendama's attack button queues swings, and that count is kept after a weapon switch. If the player switches away mid-hold and then switches to the tuna, the tuna's draw reaches its charge phase with the button up and fires a beam sized by the leftover count. That beam can be far longer than a full tuna charge would ever make. Switching weapons should never fire a beam, and no beam should be longer than a full charge gives.

Weapon_Change sets up the new weapon, resets wCSize, and starts the draw at wAttack = 1, but it leaves wCharge as it is. In power mode the kendama uses wCharge as a count of queued swings while the button is held, not as a tuna charge. When the tuna's draw moves into its charge phase and finds the button released, it seems to treat whatever is in wCharge as a charge and fire. InitLaser then sets lMax to Charge * 300 with no upper limit, so a large kendama count gives a beam of almost any length. I fix both sides. Weapon_Change clears wCharge, because a swing count belongs to the weapon that queued it. InitLaser clamps the charge to 3, the tuna's full charge, so the longest beam is 900 whatever the caller passes.

The test lands the hero, puts him in power mode (sStatus 1000) with the kendama, and holds attack for 40 frames, checking that no swing has started yet. On the frame of the switch to the knife, with the button still held, wCharge must read 0. Then the test waits out the draw, switches to the tuna, and lets its draw finish. It expects no beam (las.sAlpha 0) and wAttack back at 0. It also calls InitLaser directly with charges of 0.5, 3 and 40 and checks lMax of 150, 900 and 900, which pins the clamp.